Three faults in the disc-burning program need fixing, each with a test. First, a burn list of 100 tracks puts 99 on the project, but the 100th is refused with a message that calls a good file the wrong format. It should stay in the available list, and both the load and a later Add should say that an audio CD holds at most 99 tracks. Second, a damaged list whose track count is far higher than its sections should open at once with only the tracks it holds. Third, after the program is killed mid-write, its cache folders and half-written images should go at the next start, and nothing else should.

Today `frmMain::LoadPlaylist` reads the "Tracks" value from the burn list and takes it as the number of tracks to read one by one. A list that claims 100000000 tracks but holds two sections makes the program walk that whole count before the track page appears. `AddTrack` has no check for the disc's track limit. It passes the file straight to `Engine->AddFile`, so when the project is already full the failure probably ends in the generic refusal, which blames the file's format.

The loader should take the smallest of three numbers: the listed count, the number of sections the list really has, and twice `disc::kMaxTracks`. The sections bound covers a damaged or hostile count. The cap of twice a full disc keeps a few tracks past 99 visible, so they can be refused with a reason rather than silently dropped. `AddTrack` should check `ProjectTrackCount()` against `disc::kMaxTracks` before calling the engine. When the project is full it shows "An audio CD holds at most 99 tracks." and marks the refusal the same way other refusals are marked. I could fix only the loader, but then a manual Add on a full project would still show the wrong reason, so the check belongs in `AddTrack`, which the loader presumably also goes through.

The first test builds a list of 100 one-unit WAV tracks. After opening, the project should hold 99 tracks and `lstATracks` should hold only "T100". The load should produce exactly one prompt, the track-limit text. A later `cmdAddTrack_Click` should repeat that prompt as the last one and leave the count at 99. This pins the message text and shows that the limit check runs before the format check.

The second test writes the huge count into a two-track list with `settings::WriteSetting`. Opening it should take well under a generous 5000 ms bound, and a bound that loose only catches the runaway loop, not normal speed. The test also expects both tracks in `lstTracks`, nothing left in `lstATracks`, and no message at all. That last check matters: reading past the real sections must not leave empty entries that then get refused with prompts.

The third test covers cleanup at the next start. I create a `discwright-cache-Ab12Cd` folder under `core::TemporaryFolder()` with a decoded PCM file in it. In the writer's folder I put a `disc-001.bin.part` and a `disc-001.cue.part`. Next to these go a user's `recording.wav` in the same temporary folder and a finished `disc-000.bin`. After `Open(QString())`, the cache folder and both `.part` files should be gone, while the WAV and the finished image stay. The edge cases are deliberate. The cache name has a random-looking suffix, so the match has to go by prefix. Only the `.part` suffix marks a half-written image, not every file in the writer's folder. The cleanup code itself still needs a look to confirm it matches exactly these names and does not sweep the temporary folder wholesale.

In this test file I need includes for `settings/settings_store.h`, `QElapsedTimer`, `QDir` and `QFileInfo`. The loader needs `<algorithm>` for `std::min` over an initializer list, and the count is compared as a double before it becomes an int, so a huge or odd value cannot overflow the conversion.